The name list treats every user variable as known under both NAME and VAR.NAME. The run gives each user variable's value in order, though, so a formula that reads a later variable's plain NAME gets nothing, and the checker stays silent about it. The checker should report that case while still accepting VAR.NAME. Its cached analysis should also refresh after any change to the name list, not only after changes to the user variables.

Today `Conoce` strips an optional "VAR." prefix and looks the rest up in `usuarioClaves_`, so a user variable counts as known both ways. I want callers to be able to register a variable whose value is not there yet. `AgregarVariableUsuario` gets a `conValor` flag that defaults to true, so existing callers keep today's behaviour. Variables registered without a value go into a `sinValor_` set. `Conoce` then always accepts VAR.NAME, but accepts the bare NAME only when it is not in `sinValor_`. The callers that know the order still need to pass false for the later variables.

The `Diagnosticador` cache is the second problem. It compares the `Nombres` pointer and a copy of `VariablesUsuario()`. That misses calls to `Agregar`, `AgregarPrefijo`, `AgregarAcumulador` and `Completos` on the same object, and it can be fooled when a new list reuses an old address. Copying the user-variable vector on every call is also wasteful. Instead, each `Nombres` gets a `version_` drawn from a static atomic counter. Every mutator bumps it, so `Completos` has to move out of line. A copy keeps its source's version until one of them changes, and sharing is harmless because the contents are equal until then. The counter starts at 0 and is bumped before each draw, so the first version is 1 and the cache's initial 0 always forces the first analysis. Tests should pin down three things: a later variable's NAME is unknown while its VAR.NAME is known; that NAME is reported when the list is complete; and a second `Revisar` on the same list sees an accumulator or prefix added in between.